A printed or previewed transfer log report gives no sign of which records it holds. When the viewer's filters (outcome, from/to days and so on) narrow the grid, the printout looks the same as the full log, and a reader cannot tell what subset it shows. The report should say which filters produced it, under the date.

At present previewLogReport builds a LogReport from only the rows and the production time. The report's frame draws just the title and the date above the column titles, so nothing in the output reflects the filtering that chose those rows. The rows themselves are already the filtered set (shownRows is what Print prints), but the filter description never reaches the painter. I want previewLogReport to take the filter text as a UTF-8 string, probably built by the caller with logFilterLine(), and pass it into the LogReport constructor.

I give the constructor's new parameter an empty default so that other callers still compile. When the string is empty the frame draws nothing extra, so an unfiltered report keeps its current look. drawFrame runs for every page, so the line repeats on each one. The callers of previewLogReport still need checking so they supply the text. A test should print with and without a filter and check that the line appears only in the filtered case.